Nix (nixpkgs) versions are only checked for being non-empty. They are never ordered meaningfully, so comparing or sorting two Nix package versions does not give the result Nix users expect. Nix should get a real version ordering, as CPAN and other ecosystems already do, so that range checks and "newer than" answers are correct for nixpkgs.

The Nix row in the ecosystem table currently uses generic_not_empty<v::NIX>(). It validates that a version string is non-empty and leaves comparison to the generic fallback, which probably does not follow Nix's own version rules. The Cpan row already pairs the same kind of validator, &v::not_empty<v::CPAN>, with text_order and a per-ecosystem ORDER from its strategies header. That is the pattern to copy: keep the not-empty validation for v::NIX, but plug in an ordering from a new strategies/nix.hpp that exposes s::nix::ORDER. I'd rather reuse text_order than write a bespoke strategy type, because the table row shape and the other ecosystems stay unchanged. Homebrew stays on the generic path for now.

The ORDER needs to follow Nix's component-wise comparison. That means splitting numeric and alphabetic runs, comparing numbers numerically, and handling "pre" and empty components the way Nix does. Tests should pin down numeric-versus-lexical cases such as 1.10 being newer than 1.9, pre-release ordering, unequal component counts, and that an empty string is still rejected.